Front ends other than the engineer's window, such as the console and a station runner, cannot tell how "Open programmer" went. Today it only reports through message boxes and log lines. They also cannot tell whether the flash catalogue actually listed the target chip. Both should be readable directly so these front ends can report and record them.

Right now openProgrammer returns void and exits early in several places: when there is no path at the index, when the device is already open, when another operation holds the guard, when the device fails to open, and when connectProgrammer fails. The window learns which of these happened only through showCriticalMessage and appendLog on the host. A headless host would have to pick apart log text to guess the result, and that breaks easily. I'll have it return an enum with one value per exit, plus Connected at the end, covering both the UpdateMcuCode path and the normal one. I prefer this to a bool because "busy" and "not connected" need different handling. The window can ignore the value and behave as it does today.

The same problem affects the target flash lookup. A size of 0 and an empty name don't clearly mean "not in the catalogue", so I'm adding a targetFlashKnown flag next to the other target fields. Wherever the catalogue lookup is done still needs a look, so that the flag is set on each lookup and cleared on a miss. Tests should check the outcome returned for each early exit and that the flag resets.